The pupil import has to go through the data module's class to reach the student table's rules for new-record defaults and for normalising a record before saving. The import should be able to use those rules without depending on that class. Keeping them as standalone rules keeps the table's behaviour in one place.

Right now TKVPupilImport::Open fills a fresh TKVRecord by calling TdmData::NewRecordDefaults. Post normalises through TdmData::ApplySaveRules, handing it a reader over m_record and the recordWriter. Both are static members of TdmData, so the import depends on the whole data module only to reach two rules that use no TdmData state. TdmData::newRecord and beforePost go through the same functions over the cursor. I plan to turn them into free functions, NewStudentRecordDefaults and ApplyStudentSaveRules, declared in a model/KVRecordRules.h header. The bodies stay as they are and are still defined in the data module's source file.

TdmData's header loses the static declarations and their comment. The data module's source includes the new header, and the import switches to the new names and includes it as well. The Data.h include can probably stay for now. Other callers of the old statics still need a look. Behaviour is meant to stay the same. A test should check that an imported pupil still gets a braced upper-case ID and the school year of today. It should also check that the normalisation in ApplyStudentSaveRules runs for fields such as Staat and HJ_SF before the record is stored.